When sequence numbering of folders runs past 999, the number wraps to 0, and that folder then loses its number entirely. It gets copied without any prefix, which breaks the order on the player. A folder whose count wrapped should still be numbered, as 000. Only a folder level that is not in use should stay unnumbered.

SequenceFolderPath decides how many path levels to number from id1, id2 and id3. Today id1 <= 0 means no levels and id2 <= 0 means one level, and three levels are used only when id3 > 0. So 0 counts as "unused". But NextSeq computes (x + 1) % 1000, which turns 999 into 0. A wrapped counter therefore looks exactly like an unused level. The folder is emitted without its sequence prefix, and deeper levels may be dropped with it. The fix is to reserve -1 as the only "not in use" marker. The comparisons become id1 < 0, id2 < 0 and id3 >= 0, so 0 formats through FormatSeq3 like any other number. I keep a comment there so nobody tightens it back to <= 0.

This only holds if every caller passes -1 for unused levels rather than 0. I still need to check how UpdateTargetList and anything else that calls it set up dir1, dir2 and dir3. I also need to check whether a counter that starts at -1 and is advanced by NextSeq yields 0 for its first folder, which would change existing numbering. Tests should pin down three things. A 999 to 0 wrap yields a 000 folder, with and without the six-digit and "before" options. Levels given -1 stay unnumbered. id3 of 0 still produces three levels.